The updater shows its messages in the system's language, so on a non-Portuguese system its texts come out in English beside the program's Portuguese buttons. Every executable, the updater included, should speak the program's language, Portuguese, whatever the system's locale is.

Today each main, this GUI entry point among them, calls kv::text::QtTranslations::install() right after the application object is built. That installs translations, but the updater's UpdaterMessages::chooseLanguage defaults to QLocale::system(). So the updater follows the operating system, not the program. On a system set to another language it probably picks English for its own texts, while the Qt translations show Portuguese buttons.

I want one place that fixes the program's language for every executable: the main GUI, the shell, the updater installer and the schema tool. That place will be a ProgramLanguage class. It installs the translations as before and also sets the default QLocale to Portuguese. chooseLanguage then defaults to QLocale(), so it follows that default locale. Patching only the updater would leave the mismatch waiting in any other code that reads the locale. Every main needs the same switch of include and call. A test should pin down that after install() a default-constructed QLocale is Portuguese, and that chooseLanguage() returns Portuguese under an English system locale.